Several parameterised test suites each define their own identical helper for turning a case number and text into a readable gtest case name. Other suites leave gtest's bare numeric names. The naming rule should live in one shared place that every suite uses, so that case names are readable and consistent everywhere.

This dictionary test file defines a file-local CaseName. It builds "c", the index and an underscore, then takes up to 40 characters of the text, with every character other than an ASCII letter or digit turned into '_'. The option-parser test carries a character-for-character copy of the same function. Copies drift, and other suites that want readable names would have to paste it a third time. The project already has a shared test utility header under qlink::test for scratch directories and running programs, so the helper belongs there. I'll declare CaseName with the same signature so the behaviour stays the same and existing names don't change.

Here, the local definition goes, the file includes the shared header, and the name-generator lambda calls test::CaseName. That only resolves if this file's code sits inside namespace qlink, which I should confirm. The comment above the old helper probably goes or moves with it. A useful check is that the printed test names for the bad-file cases are unchanged.